Resumable file downloads can pick up a partial file and append the rest of a different resource version onto it. Today the sink only remembers the content coding of the bytes it wrote, and nothing about them survives on disk. A later request that finds the partial file cannot tell which reply began it: its entity tag, last-modified date or total length. It asks for the rest anyway. A download should only continue a partial file whose origin is known and still matches. A file left by a crash or by an older run must never be joined to another entity's bytes.

Right now `writeDownload` takes only a `coding` string and keeps it in `downloadCoding_`. `partialKeepable` checks that string, and `removeTemporaryFile` clears it. Nothing is written beside the temporary file. A request that finds the file later can only look at its size and send a Range from there. It has no validator for If-Range and no total length to check the file against. So a resumed download can stitch a new version of the resource onto the old bytes.

My plan is to replace the coding string with a whole `HCBodyEntity`: coding, ETag, Last-Modified and total. I keep it in memory as `downloadEntity_`, and for downloads that may resume I also persist it as a record file next to the temporary path. The order matters. On a fresh, non-resume open, any old record is removed before the file is emptied. The new record is written before the first byte lands. That way a crash at any point leaves either no record or the right one, never a stale record beside new bytes. On resume, I keep the entity the request has already set from the record it read (`setDownloadEntity`) and don't overwrite it. I could have recorded the entity only when the download finishes, but that defeats resuming after a crash.

Every place that deletes the temporary file also has to delete its record, or an orphaned record could describe a future file. Those places are `removeTemporaryFile`, the failure path in `moveDownloadIntoPlace` when the file isn't kept, and `abandon` when it discards `createdTemporaryPath_`. A failure to remove the record there is ignored, because the data file itself is going anyway. In `writeDownload`, though, failing to remove or write the record is a real error: I report it as `HCFileManagementError` with the record's path. `partialKeepable` now reads `downloadEntity_.coding`.

On the request side, `updatePartialDownloadSize` reads the record and throws away any partial file whose record is missing, has no total, is longer than the total, or has a coding that cannot be resumed. Tests should cover several cases. A fresh download writes a record before its bytes. A non-resume open clears an old record. Abandoning or failing the move leaves neither the file nor the record behind. A partial file with no record is started over rather than resumed.